Mivor has no name prompt, no confirmation dialog listing the selected files, and no tree view of a directory. Copying, moving, deleting, renaming and making directories need these dialogs: the user has to enter a destination name, confirm the selection, and browse the directory tree.

The header currently defines control ids only for the main dialog, the attribute-mask dialog (up to 380) and the about box (417). The resource file is gaining three dialog templates: the name prompt 352, the selection confirmation 384 and the tree view 400. Their items use ids that do not exist yet. The prompt needs a label, an entry field, and Enter, All and Cancel buttons. The confirmation needs Delete/do, Cancel and Tree buttons, a list, and a read-only mask field with its label. The tree view needs a list, a mask field and a label. So I define these ids here, one block per dialog, headed by the dialog's id in the same comment style as the existing blocks.

Most of the ids follow their dialog number, 353 to 356 and 385 to 388. A few sit elsewhere: 404 for All, 401 for Tree, 504 and 702 for the mask labels, and 402 and 403 for the tree list and mask. These numbers must match the ids the dialog procedures will probably use, such as MySelProc and MyTreeProc, so I keep them exactly. The dialog ids themselves (ID_ASK_DLG, ID_CONFIRM_DLG, ID_TREE_DLG) are referenced in the resource file, but this header does not define them, so whether they already exist elsewhere still needs a look.

A test should pin down two things. Each template's items should carry these exact ids. No new id should collide with another control in the same dialog, for example 401 to 404 against 387 and 388.